When a WAVE file uses the extensible format, which is typical for 24-bit and multichannel audio, the stream summary names its format by the generic wrapper code rather than what the audio really is. It should name the actual format, such as "PCM" or "IEEE Float". The file object also needs to record whether the file really begins with a RIFF/WAVE header. INFO sub-chunks that the tag table does not name must survive a save unchanged, so editing tags never silently discards metadata that another program wrote.

Right now CWaveInfoFile::Parse passes m_nFormatTag straight into BuildStreamSummary. For an extensible fmt chunk that tag is 0xFFFE, so the summary names the wrapper and not the audio. The reader's scan is being extended to report the sub-format code, whether the header is RIFF/WAVE, and the INFO sub-chunks whose identifiers are not in InfoIdTable. The file object has to take these over. I'll add m_nSubFormatTag and m_bRiffWave, copied in TakeScan from scan.SubFormatTag and scan.RiffWaveHeader. I'll also move scan.Foreign into a new m_foreign, in the same way m_entries is moved out of the scan.

For naming, I'd rather not rewrite m_nFormatTag with the sub-format. The FormatTag accessor should keep reporting what the file actually holds. So Parse picks the sub-format when it is non-zero and otherwise falls back to the plain tag, and passes that choice to BuildStreamSummary. A non-extensible file has a sub-format of 0, so its summary stays as before. The new SubFormatTag and IsRiffWave accessors expose the raw values.

ResetFileValues must clear the new members too: the sub-format goes to 0, the RIFF flag to false, and m_foreign is emptied. Otherwise a second Open on the same object would inherit the previous file's foreign chunks or format. The writer has to emit the foreign sub-chunks after the table's tags, and the read-back check now compares both sets. That part still needs a look in WriteInfo and WritePlan, which now call the planner without a scan. Tests should cover an extensible fmt with sub-format 1 giving "PCM" and 3 giving "IEEE Float". They should also check that a reopened object does not keep stale sub-format or foreign data.